Photos can be turned but not cropped. People want to cut a photo down to a region they pick in the viewer, in the picture as they see it (orientation applied), and get an upright file back. Where the region's left and top edges fall on the stored picture's block edges, the cut should lose nothing. Otherwise it should be decoded, cut and encoded again. A region outside the picture, or a picture that cannot be fully decoded, must be refused and leave the file untouched. A read-only photo should behave as it does when turning.

This file holds the whole save path for turning a photo. Every helper sits in an anonymous namespace inside tarvolin::browse: the temporary-save suffix, the RGB32 pixel format choice, the Placement matrix for the square's symmetry group, the TurboJPEG handle and buffer owners, Exiv2 setup and openMetadata, the thumbnail encoder, the Rewrite record, and the writer that puts the result on disk with metadata and a fresh thumbnail. Because of that namespace, none of it can be reached from another translation unit. The crop needs almost all of it. It composes the orientation with a Placement to find the upright block grid, drives libjpeg-turbo, carries metadata over, makes a new thumbnail, and saves through the same hidden temporary file.

I want the crop in a file of its own so this one doesn't grow further. One option is to copy the helpers into that file. That would give two writers that drift apart. The other is to put the crop in here, which makes an already long file worse. So I turn the anonymous namespace into a named one, rewrite, still inside tarvolin::browse. The type definitions both files need move into a shared header that this file includes: Placement, TurboPointer and TurboBufferPointer, ExivImage, and Rewrite. The header probably also has to declare the helper functions the crop calls. A `using namespace rewrite;` after the block keeps PhotoFile's own members reading exactly as before. While moving things I also drop the duplicated comment line above openMetadata.

Moving the helpers out of the anonymous namespace gives the functions external linkage. Their names are now qualified by rewrite, so they should not clash with helpers elsewhere, but the whole build is worth a check. The namespace-scope constants are const or constexpr, so each file still gets its own copy. Anything the crop reads from them, though, has to be declared in the header rather than only defined here. The structs have to be identical in both files, and that is one more reason they belong in the header and nowhere else.

Besides this file, the class needs the crop and uprightSize entry points, the crop file itself, and a platform helper that clears a read-only flag. The viewer and main window also need a way to start a crop. Turning must behave exactly as before, so the existing turn tests should still pass untouched. The new tests should pin down three things. A crop on block edges must decode to exactly the pixels of that region of the whole picture, across subsamplings. A crop of a rotated photo must take the upright region. A rectangle outside the picture must be refused with the file unchanged. Saving over a read-only photo should also be covered.